Printing a report to a PDF asks for the file name twice. The print dialog already shows an output file and asks whether to replace it. Then, once it closes, a second "Print to File" dialog appears and asks again. When the print dialog has already named the PDF, printing should write that file with no further question. The scripted dialog service used by tests should be able to stand in for this too.

When a print dialog is accepted, the Qt-backed implementation only copies the page range back into m_pd. Any PDF file name the user picked or confirmed inside the dialog is lost. CView::OnFilePrint then sees PrintsToFile() and always opens its own CFileDialog titled "Print to File", so the user names the file a second time. The fix is to carry the chosen name out of the dialog. When the printer's output format is PdfFormat and outputFileName() is non-empty, I store it in a new CPrintDialog member, m_strOutputFile, converted with PathFromQString. OnFilePrint uses that path when it is set and falls back to the file dialog only when it is empty, so a printer that did not name a file still works. I prefer this to dropping the second dialog outright, because the "Print to File" checkbox case on a real printer has no name from the dialog.

The scripted service needs to mimic this. It gets a printFilePaths queue, consumed only on IDOK. A non-empty entry on a PDF printer sets the printer's output file and m_strOutputFile, and an empty or missing entry leaves the name to the later dialog. It also gets a printDialogsShown counter. A test should print to PDF with a queued path over an existing file. It should then check that one print dialog was shown, no file request was made, and the PDF is whole.